The records window does not show the checksum value for each record. Users who review programming or verification records cannot see it next to the SHA-256, device table value and result. Add a translatable column header for the checksum so that the value can be displayed and checked.

The Captions array holds the translatable column headers for the RecordsWindow table. Each one is marked with QT_TRANSLATE_NOOP in the "RecordsWindow" context, and it currently ends with "操作员" and "版本". A checksum header ("校验值") is missing, so a checksum value cannot have a labelled column. I append the new caption at the end, not in the middle. DeviceColumn is 3 and ResultColumn is 7, and they depend on column order. Putting the new caption anywhere else would shift those indices and probably break other code that maps columns by position.

The column count probably comes from the size of Captions, but that still needs a look. The model or query that fills the rows also has to supply the checksum value in the same last position, and the translation files need a new entry. A test should confirm that the header count grows by one, that the device and result columns still point at the right data, and that the checksum column shows the stored value.